The consumer test program assumes the embedded banner is always run-length packed and unpacks it with rle_unpack. Now that the embedding tool can choose LZ4 as well, the banner may come out as an LZ4 array, and the program would misread it. It should accept the banner in either packed codec. It should also check, by the codec the tool reports, that motto, which does not pack, stays stored as it is.

Today the preprocessor checks only that BANNER_PACKED is 1 and that BANNER_UNPACKED_SIZE is larger than BANNER_SIZE. If MOTTO_PACKED is defined, it also checks that motto is flagged unpacked with equal sizes. main then calls rle_unpack directly. The generated headers now carry a NAME_CODEC value. An LZ4 array has a header with its top bit set, and rle_unpack would reject that. I pick the decoder at compile time from BANNER_CODEC: rle_lz4_unpack for RLE_CODEC_LZ4 and rle_unpack for RLE_CODEC_RLE. Any other codec is an error. Choosing at build time means the program links only the decoder it needs, the same reason rle_asset carries an optional lz4_unpack pointer. A runtime branch would pull both decoders in. Since the call takes the same arguments either way, a macro alias called unpack_banner is enough.

I keep the BANNER_PACKED == 1 check only in the run-length branch. I don't want to assume what PACKED holds for an LZ4 array. The size check, unpacked larger than stored, applies to both codecs, so it moves out on its own. For motto I require MOTTO_CODEC to be RLE_CODEC_RAW and keep the old PACKED and size check when MOTTO_PACKED is defined. I also reword its error message. The comment should say that AUTO or the smallest codec stores motto as it is. The build should run the consumer once per codec choice, so that the LZ4 path is actually exercised and the banner still matches RAW_FILE.